Finished check results are copied on their way into the model. A result can list every page of a large file, so each copy is costly, and the same happens again when the detail pane shows the selected result. Results from the check run should be taken over without copying, and showing a selection should avoid whole-result copies.

Today takeRunEvents pulls each event out of the queue and passes it to handleRunEvent by const reference. The visitor's FileFinished and Finished branches then call handleFileFinished and handleFinished, and both of those take their argument by value. So every FileCheckResult, and the whole BatchResult, is deep-copied out of an event that is dropped right after. The fix is to take the CheckEvent by value, move it in from takeRunEvents, and have those two branches take their alternative by non-const reference so they can move out result and batch. The Started branch only reads a total, so it can stay const. I'm keeping the handlers by value rather than switching them to rvalue references, because their signatures already fit moving.

The header declaration changes to match, with a comment on why the event is moved. Nothing touches the event after the visit, so the moved-from payload is harmless. On the display side, the model gets a non-copying lookup for the selected result, and the detail pane is rebuilt around a cut-down copy of the result. A test should check that results and batch totals still arrive intact after the moves.